ReadOne and ReadRows check whether row selection failed by testing the returned platform::Error as a boolean. That test should state its intent as "not ok" instead, so failures still propagate correctly if Error's boolean meaning changes or goes away.

Both templates call detail::SelectRows and bind the result in an if-initializer, then rely on platform::Error converting to bool, where true means failure. That reading is implicit and easy to get backwards, since many status types treat true as success. If Error's conversion changes meaning or is removed, which other work on platform::Error probably does, these templates either stop compiling or silently swallow errors. Because they are templates, the breakage only appears when something instantiates them. I'll keep the if-with-initializer form so err stays scoped to the check, and add an explicit condition, !err.ok(), after the semicolon.

The rest of each function stays as it is. ReadOne still returns detail::NoRowError when no rows come back, and ReadRows still sizes its output from the rows. Other callers that test an Error as a bool still need a look. A test should instantiate both templates for some Record, force SelectRows to fail, and check that the error is returned. It should also check that a successful empty read gives NoRowError from ReadOne and an empty vector from ReadRows.